Three far-field code paths each work out the Gauss-rule sample points over a segment themselves. Each one repeats the special case for the 2-point rule and the midpoint/half-width mapping. These copies must give exactly the abscissae GaussRule uses, because GaussRuleFrom is meant to reproduce GaussRule bit for bit. The placement should be defined in one place so that the copies cannot drift apart.

Right now the header exposes GaussNodes(n), which gives the raw nodes on [-1, 1]. Callers map them with xm + xr·node themselves. FarLineMoments and BatchFarMoments first branch to Gauss2Abscissae when the order is 2, and SourcesOf calls Gauss2Abscissae separately before looping over orders from 3 up to kMaxFarOrder. SampleFarPieces skips orders of 2 or less, so it only does the mapping. GaussRuleFrom's promise to match GaussRule bit for bit depends on every caller copying both the n = 2 path and the exact floating-point form of the mapping. Nothing in the code enforces that. I will add a function that writes all n abscissae for [s0, s1] as GaussRule takes them, handling n = 2 inside it. GaussNodes will be dropped so no caller can rebuild the mapping again. Everything built on it should be covered: the header comments, the four call sites, and any other use of GaussNodes the project may still have, which I need to look for.

Keeping GaussNodes and only adding a helper would leave the same trap in place, so I am removing it. With the helper, SourcesOf becomes a single loop starting at n = 2, with each order written at SampleOffset(n). The arithmetic has to stay exactly the same: 0.5·(s1 + s0) and 0.5·(s1 − s0) in that order, and the table nodes in ascending order, so that GaussWeights still lines up with each abscissa. A test should check that for each order from 2 to kMaxFarOrder, GaussRuleFrom fed with func evaluated at these abscissae equals GaussRule exactly, and that for n = 2 the result matches GaussQuad2.